The Open dialog can only offer fst files, frq files, or "Other". There is no direct way to open an MCMC run written in CODA form, where an index file names the chain files next to it. Users want to pick the CODA index file and get every chain listed beside it loaded as separate chains for comparison. Refresh must still work afterwards: it should reload the same chains without listing any of them twice.

Today OpenClick sets a filter with three entries: Fst, Frequences and Other. Refresh1Click builds its list of chains to re-add from every entry in state.addedChains, and the reload then reads those chains again after the data file. Once the loader reads an index, chain 1 comes from the index's first chain file and the remaining chains land in addedChains. On refresh, the data file is the index again, so reading it brings back all of its chains. If I also re-add everything in addedChains, the index's own chains appear twice. So in Refresh1Click I ask state.chainsFromIndex(), and when it is true I get codaChainFiles(state.dataFileName). Only the added chains whose file names are not in that list get re-added, which keeps any chains the user added by hand. When the data file is not an index, the exclusion list is empty and the behaviour stays as before. I match chains by exact file-name equality, so this depends on codaChainFiles returning the same path strings the loader stored. That needs checking.

For opening, I add a "CODA index (*index*.txt)" entry to the filter, placed before Other. The filter constant in the window tests has to match it. A test should open an index that has extra hand-added chains, refresh, and check that the chain count and file names come out the same, with no duplicates.